The test that checks result columns keep their stored types through joins, aliases, aggregates and subqueries has one data row per field, so the same join is set up, opened and checked five times, the aggregate query three times, and each row re-runs the date and time-stamp updates. The count branch also compares the text twice. I want one row per query that states every field it expects (name, type and text) and checks them all against a single open. The row names should describe queries rather than fields, and the checks must stay exactly as strict.

Today joinedColumnsTakeTheirStoredTypes_data adds four columns: sql, field, type and text. It builds the join SQL once into a local and reuses it for five rows: the aliased date, the aliased money, the Boolean, the other table's money and the time stamp. The aggregate SQL gets three rows and the subquery one. For every row the test function runs the UPDATEs on cust.since and item.taken, builds a QueryDataset named Query_Join, opens it, and looks up one field. So one query's result set is opened once for each column that is checked, and a row name like "Boolean" says nothing about which query it ran.

The count check is also clumsy. When the field is "n" and the type comes back as Integer, it compares asString to the text. Otherwise it compares the type. Then it compares asString again in every case, so in the Integer case the text is checked twice. The intent is clear enough: a COUNT may come back as Integer or as BigInt, and either is fine as long as the text is "3". I want to state that directly: skip the type comparison only for "n" when it is Integer, and always compare the text once.

I am changing the data to one row per query, with a single QStringList column named expected. Each entry holds the field name, the type number and the text, joined by colons. I could add one column per field or use a list of tuples, but queries check different numbers of fields, and a QStringList is a type QTest already handles with no metatype work. The cost is parsing inside the test. The time stamp text "03/04/2024 1:45:00 PM" has colons of its own, so the text must be everything after the second separator. Using QString::section with the range 2 to -1 does that, while sections 0 and 1 give the field and the type, and the type goes through toInt. Field names and type numbers contain no colons, so splitting them is unambiguous. I build each entry with QStringLiteral and arg on int(ColType::…) so the enum stays the source of truth instead of a bare number.

In the test function I open the query once, then loop over expected and run the same fieldByName, type and text checks for each entry. If one entry fails, QCOMPARE stops that row, so later fields of the same query go unchecked until it is fixed. That is acceptable, because the failure message still names the row. The descriptive comment belongs above the test function, not above the data function, so I am moving it there. The UPDATEs and the dataset setup stay as they are.

The rows become "join with aliases", "aggregates" and "through a subquery", and they keep every field and text the current rows check: joined, owed, active, amount, taken; total, latest, n; and balance. I have to be careful not to drop one while regrouping, since a missing entry would just make the test weaker without any failure.

What the test must still pin down is unchanged. Aliased and joined columns keep Date, Money, Boolean and DateTime. SUM of money stays Money and MAX of a date stays Date. COUNT is a whole number of either width. A column read through a subquery keeps Money. Each is confirmed by its formatted text.